The effect preview decodes the original picture again every time I step to a picture I have already looked at, even when its file has not changed. With large photos, stepping back and forth waits on the same decode over and over. The original should be decoded once for each version of its file and then shown at once, and decoded again only when the file on disk changes, for example after an overwrite run. Also, a preview that is still being made when a batch run starts should not appear afterwards. If the preview was opening, the button should be released. If it was already open, the picture on screen should stay.

Today the controller keeps only one original, the last one decoded. In `request` it compares `originalKeyOf(path)` with `originalKey_` and tells the worker to decode when they differ. So going from a to b and back to a decodes a again, even though nothing on disk changed. A refresh of the same picture is already spared, because the key matches. A short back-and-forth is not. Results come back tagged with a generation number, and anything older than `pending_` is thrown away. That handles stale results between requests. Nothing ties the preview to the start of a batch run, though, so a result still in flight when `runStarted` fires is shown afterwards.

For the originals, I want to keep a few decoded ones. The limit is a small count plus a pixel budget, and the newest is always kept. They are keyed by the same key as now, which I expect already reflects the file's state on disk. That needs a check: the test rewrites a.png with different bytes and a different size and expects a fresh decode. If the key carries size or modification time, that works. Decoding the original separately from the processed picture also means a cache hit shows immediately, and only a miss waits.

For the run, the controller should connect to `MainWindow::runStarted` and drop whatever is pending. If the preview was opening and nothing is shown yet, the toolbar button is released and nothing opens. If the preview is already open, the step in progress is discarded, and the shown picture and the checked button stay as they are. The crop preview window needs the same rule, and I expect it to get a matching test.

Collecting settings for the preview should also get cheaper: only the checks and copies, with the text overlay drawn on the worker. That is why the collector now receives a purpose. `MainWindow::collectSettingsNow` takes a `CollectFor`, and the fixture's settings collector has to take that parameter too, even though it ignores it.

Two tests pin this down. The first opens the preview on a 300 by 200 picture, steps to a 240 by 160 one, and waits each time until the original is shown at the right size and nothing is pending. It then expects a decode count of 2. Stepping forward, back and forward again must never leave the original waiting, and those steps plus a refresh must keep the count at 2. Rewriting a.png as 320 by 210 and refreshing must show the new size and bring the count to 3. To observe this, the controller needs to expose `originalWaiting()` and `originalDecodes()`.

The second test sets the resize width to 100. It opens the preview and emits `runStarted` right away. It then expects nothing waiting, the button unchecked, and no preview appearing within a second. After opening properly, it starts a step and emits `runStarted` again. The title must not switch to b.png, the processed picture must stay at 100 by 67, and the button must stay checked. Emitting the signal directly keeps the test from depending on a real run.